The date/time page of the thermostat misleads and chatters in three ways. When the thermostat reports its zone in a word that matches no list entry, the page shows the first zone, "(GMT -12:00) Eniwetok, Kwajalein", and Apply would write that zone although the user never chose it. A display form the thermostat names in a word of its own is not shown as 24-hour time. A page that has been hidden keeps polling the sync status. Wanted: no zone shown or sent unless chosen, unknown forms shown as 24-hour, and polling only while the page is shown and logged in.

Today, when the thermostat's zone word matches none of the entries, the zone combo falls back to the first entry, "(GMT -12:00) Eniwetok, Kwajalein". That looks like a real reading. Worse, IDC_ZONE_APPLY would send that index back as though the user had picked it, quietly moving the thermostat twelve hours west. I want an unmatched zone to leave the combo with no selection, so GetCurSel returns -1 and the text is empty. Apply with nothing selected should send nothing at all.

That changes an existing test. The refused-write case in TimeServerDaylightAndTestButtons injects an ERROR on WMTZ and presses Apply, expecting the failure message and no RMCL1. Under the new rule, Apply with no selection sends nothing, so that test would stop exercising the refusal. It has to choose a zone first; index 7 is fine. I also need to check the rest of the page: anything that reads the current selection and indexes into the zone table must cope with -1 and not turn it into entry 0.

The display form has the same kind of problem. When the thermostat names its time display in a word the page does not know, such as "MILITARY", the stored mode stays 0. GetTimeDisplayMode then returns 0, not the 2 it returns once 24-hour time is chosen explicitly. The test should keep that 0, because it records that the thermostat's word was not understood. For showing things, though, 0 should mean the 24-hour form. IDC_NTP_24 and IDC_24 are checked and IDC_NTP_AMPM is not. The hour field shows 17 for the fixed PC clock, and its spin range is 0 to 23. The page probably decides 12 versus 24 hours in more than one place: the radio buttons, the hour text and the spin range. Each of them has to treat "not AM/PM" as 24-hour and not test for the value 2. Otherwise one of them will disagree.

The NTP status timer keeps asking for RMTSS after the page is hidden. What I want is this. A reply that arrives after the page is hidden still updates IDC_NTP_STATUS, so the text reads "NTP Status: SYNCHRONIZING". But firing TIMER_POVYIL_NTP_STATUS on a hidden page should report that the timer is gone (FireTimer returns false) and send nothing. Once the page is shown again, the timer sends RMTSS1. If nLoginState drops to 0, the next tick sends nothing and kills the timer, so the tick after that finds no timer.

I prefer stopping the timer in its own handler, based on visibility and login state, over having whatever hides the page cancel it. The handler is the one place that runs on every tick, and it covers the logout case too. A pending reply must not bring the timer back while the page is hidden. Probably only showing the page should start it.

The tests should pin down each of these. An unmatched zone gives empty text, selection -1 and an empty Apply. An unknown display word leaves the stored mode at 0 while the page shows 24-hour time and a 0–23 range. A hidden page still takes a late status reply but its timer stops. A shown page polls exactly RMTSS1 and stops after logout.